The file-type judge keeps all of its scan state as class-wide statics: the progress callback, the sector counters, the error code, the borrowed disk reader, the read context and the list of transport-stream ranges. Because of that, two scans cannot run at once. Each test also has to clear that state in SetUp and TearDown, and a test that forgets leaks into the next one. I want each scan to own its own state, with the judge's entry points and estimators working on the scan they are given, so that scans stay independent and tests, fuzzers and callers need no global cleanup.

Today the estimator test fixture resets CFileTypeJudge by hand before each test. It calls InitCallBack with a null callback, clears the TS ranges, and zeroes m_u64ScanSectorCount and m_ErrorCode. In TearDown it resets the callback again and nulls m_pDiskReader. The judge's own source has a file-scope read buffer and a disk adapter that must be unbound so that m_pDiskReader never outlives the caller's CDiskReader. All of this exists because the state is static. The fixture is really doing the judge's lifecycle work for it, and any two scans would share one buffer, one counter and one range list.

The root cause is the shared static context. The fix that removes it is to move that context into an object the caller owns, a carving::CarveScan. I want ParseFileBuf, GetDataBufType, IsEndOfFile and every estimator to take that scan as their first argument. One alternative is to keep the statics and make them thread_local. That still leaks between tests on the same thread and still needs TearDown. Another is to wrap the statics in a save/restore guard, but that only hides the sharing. Passing the scan explicitly shows at every call site which state is being touched.

In this test file, the fixture gains a CarveScan member, so each test gets a fresh one. SetUp keeps only what differs from a default scan: InitCallBack with the 90 value, and m_u64SectorTotalCount of 1000. I am assuming a newly built scan starts with zero counters, no error, no reader and an empty range vector. That has to hold in the scan's constructor, or the trimmed SetUp would quietly depend on leftovers. TearDown goes away entirely, because the scan dies with the fixture and no global pointer to the device reader survives. Estimate and Carve pass scan through, and the ESTIMATE_FUNC type has to change to take the scan. The tests that poke m_bIsNeedCheckTsFileRange, m_tsFileRangeVec, SetReadContext and InitCallBack switch to the scan's members.

Other callers need the same treatment. The container tests each make a local scan, and the carving test drops its manual reset of m_pDiskReader. The fuzzer builds one scan per input and passes it to every estimator. In the judge itself, the static read buffer, the disk adapter and UnbindDiskReader should probably move into the scan or be created per call. I still need to check that nothing else in the project refers to J::m_pDiskReader or the other old statics.

A few edge cases need care. The ICO test sets a null read context on the scan and expects one sector, 512, plus the "ico directory of 40 entries unreadable" log. That path must read the reader from the scan, not from anything global. IsEndOfFile with a null buffer must still return 0 and leave length alone. The cancellation test re-initialises the callback on the same scan between two Carve calls, so InitCallBack must fully replace the earlier callback. For the TS test, the remembered range has to land in that scan's vector, with first sector 0 and last sector as the test computes.

The existing tests already pin down most of the behaviour: the same expected lengths and types, now reached through a scan. What they should newly guarantee is isolation. A scan's TS range list starts empty without any clearing, and no test depends on cleanup from an earlier one. I could add a check that two scans keep separate range vectors, but the per-fixture scan with no TearDown already exercises that implicitly across tests.